While a prepare request is being handled, the installer keeps the whole package body in memory until its reply has been sent. Packages can be very large, and the connection may go on to read the next request's body while the first is still held, so two bodies can be resident at once. The first body should be released before the reply goes out. Separately, the check that refuses to proceed while another copy of the application is running should use the same install locations as the rest of the installer, not work on its own, in both preparing and starting an install.

Today `prepare` posts a lambda that captures `package` and `manifest` by value. The lambda is not `mutable`, so the body cannot be moved out of the closure. It stays alive for the whole job, including while `reply(...)` runs, and is only freed when the closure is destroyed. The reply is probably what lets the connection read the next frame; the frame stream's new `beforeBodies` hook exists so a reader can hold off a second body. So the first body has to be gone before `reply` is called.

I'll make the lambda `mutable`. In an inner scope I'll move `package` into a local `body`. A moved-from string has no guaranteed state, so I'll also `clear()` and `shrink_to_fit()` the captured one. I'll compute an `UpdatePrepareReply` as either success or failure, close the scope so `body` is destroyed, and only then call `reply(answer)`. Capturing a shared pointer or restructuring the queue would work too, but it changes more than this one lambda needs. This relies on `UpdatePrepareReply` being default-constructible and copyable, which I need to confirm. The root cleanup in the catch stays as it is. One side effect: `reply` now sits outside the try, so a throw from the success reply no longer drops into the catch and triggers a second failure reply.

In `makeRoot` and `startInstall`, `refuseOtherApplicationInstances` will now receive `context_.locations`. Its declaration and definition in `InstallationSecurity` have to change to match, and probably they use the locations' user lookup to decide which processes count. Tests should pin down two things. First, the package string is released before the reply callback runs. Second, the instance check only sees processes under the test's own unique user, which is why the test user id becomes per-run.